The entry markup reader repeats the same pattern for each closing tag: cut the unit at the tag, move the field out, carry the remainder to the next tag. Block, sense and sense-field reading all spell this out with temporary variables, so the order of fields is hard to see and adding or reordering a field is easy to get wrong. I want each unit's closing fields stated once, in order, next to the structure they fill, with the parsed output unchanged for every entry, including entries with missing or repeated tags.

Right now the file has a small `Closed` struct and `close_field`, which cuts a unit with `cut_ignoring_case` at one tag and returns the first piece as the field and the second piece as the rest, each empty if absent. `read_block` calls it twice for `<KM_EO1>` and `<KM_MS1>`, splits what is left at `<K>`, and then calls it three more times for `<LAT>`, `<KM_EO2>` and `<KM_MS2>` on the closing piece. `read_sense_fields` does the same for `<AEO>` and `<AMS>`, and `read_senses` uses it once for `<KAT>`. Every call is followed by a move into a named member and a hand-off of `.rest` to the next call, so the real information, which tag closes which field, is buried among variables like `eo1`, `ms1`, `lat` and `eo2`.

The need is readability and safety when editing, not a bug. The chain is the same each time, so I want one function that takes the unit and an ordered list of tag/field pairs, fills each field in turn, and returns whatever is left after the last tag. Passing an initializer list of pairs holding a tag and a pointer to the destination `Text` lets each call site read like a table of the markup. I considered keeping `close_field` and only tidying names, or returning a tuple of fields, but a tuple still needs unpacking into members, and pointers to members of the struct being built write straight into place with no extra moves.

The semantics have to match exactly. Each step cuts the current rest at the tag, takes piece 0 as the field and piece 1 as the new rest, defaulting both to empty. So a tag is read once and its unit ends at its second occurrence; anything after that is dropped, as before. When a tag is missing, the field probably takes the whole remaining text and the later fields end up empty because they are cut from an empty rest. I should confirm what `cut_ignoring_case` returns for empty input, but either outcome leaves the field empty. The returned rest stands in for the old `ms1.rest`, `ams.rest` and `kat.rest`, and for the closing fields of a block I can just ignore the return value, which matches dropping the rest left after `<KM_MS2>`.

In `read_senses` the old code built `Sense` by aggregate initialization in positional order: label, text, homograph, first. Since the new helper writes through a pointer, I build a default `Sense`, let the helper fill `sense.label` and set `sense.text` from the return, then assign `homograph` and `first_of_homograph` by name. That also removes a silent dependency on member order, which is a quiet improvement. I need to check that `Sense` is default-constructible and that those member names are right in the header.

Otherwise `read_block` keeps its item split unchanged: every piece but the last becomes an item and the last holds the three closing fields. I'll add a comment saying so, because that rule is easy to misread. The file needs `<initializer_list>`. `Closed` and `close_field` go away; they sit in an anonymous namespace, so nothing else should reference them, though a quick search is cheap.

Tests should pin the output rather than the structure: a full block with all five fields and several items; a block missing `<KM_MS1>` to show the field taking the rest and later fields empty; a tag appearing three times to show text past the second occurrence is dropped; mixed-case tags; a sense without `<KAT>`; and homograph index and first flag across two homographs.